Every sound plays at one fixed loudness, with no way to change it. Some rooms need the sounds softer, and some need them louder. I want a Volume setting with three levels: quiet, normal (today's loudness, and still the default) and loud. It should be in the Options menu as a small submenu where exactly one level is ticked. It should also be settable from the command line (`--volume quiet|normal|loud`) and be remembered across restarts. When a non-default level is in force, the lock's start note should name it along with the other options that are on.

Every option row today is one of two kinds. A `flag` row is a plain yes-or-no. A `count` row is on when its count is above zero. Each row owns a single menu command, and `FindOptionRow` matches on `OptionRow::command` exactly. Settings hold 0 or 1: `ReadStoredOptions` accepts only those two values, and `StoreOption` writes `IsOn ? 1 : 0`. The start note takes the row's `note`, with the count filled in when the row has one. None of this can hold a value that picks one of three, or a row that owns three menu items.

I could add three separate flag rows for quiet, normal and loud. That breaks down quickly. They would be three settings entries that can contradict each other, and three switches instead of one `--volume VALUE`. Nothing would keep them mutually exclusive. Instead I'll add a third kind of row, a choice. It holds a pointer to an int member (`PlayOptions::volume`), a span of `OptionChoice` entries, each with its own command, a command-line value and an optional note, plus a `defaultChoice`. The int is the chosen entry's place in the span. That one number then serves as the stored setting, the switch's result and the index into the notes. Normal has no note, so the start note leaves it out. A static_assert ties the table order to the quiet, normal and loud constants, so a reorder cannot silently shift the places.

The row's existing interface has to follow. `Has` says whether a command is the row's own or any of its choices, and `FindOptionRow` uses it, so the submenu items route to the volume row. `IsChecked` and `Pick` take the command. A choice row checks and sets by place, and the other rows keep toggling as they do now. For a choice row, `IsOn` means "not at the default". `Turn` sets the row's own command's place or the default, which is why the row's `command` is the loud item. `Switch` writes the place into the choice member. `Stored` and `Restore` move the 0-or-1 logic into the row. `Restore` accepts 0 up to one less than the number of values (two for the older rows, three for volume), and it rejects anything else so the default stays. `NoteText` covers both the old note and the choice's note, and `OptionsNote` drops empty texts.

A few edge cases. A settings value of -1 (missing) or out of range must leave the option at Normal. `NoteText` indexes the choices directly, so it depends on the value already being in range. `Restore` and `Pick` guarantee that, but the `--volume` parser must only pass places found by value name. That code, and the help text listing the values, still need a look. `Pick` with an unknown command would store -1, but `FindOptionRow` only routes commands that `Has` accepts.

Outside this file, the app's `OnCmdMsg` has to pass the command id into `IsChecked` and into `OnOption`, which calls `Pick`. `ApplyOptions` must call `SetSoundVolume`, with a static_assert that the `SoundVolume` enum matches the place constants. The menu builder needs to create the submenu with an exclusive action group. That is probably where the Options menu is assembled, and it also needs a look.

The tests should pin several things down. The Options menu ends with a "&Volume" submenu holding "&Quiet", "&Normal" and "&Loud". These are checkable, exclusive items, and Normal is ticked by default. The existing restart test should find items by command rather than by position, since the volume items now sit inside a submenu. Each volume level should survive a restart. An out-of-range stored value should read back as Normal. The start note should name Quiet or Loud and say nothing for Normal.